The folder walk bound is a global pointer that the language server sets and restores by hand, outside the load context that every check already carries. It should travel with the check's context instead. While touching this, the timeline should stop finding the loading section by comparing its type with a bare 0.

The timeline collection walks demo.sections and takes the first section whose type equals 0 as the loading section. Nothing at that spot says that 0 means "loading". If the numbering of section types ever shifts, that test would quietly pick the wrong section. The fix is to compare against the named loading type, SECTION_TYPE_LOADING, which probably comes from runtime/registry.h, so that header has to be included. I still need to confirm the constant's value is 0 there, so the behaviour does not change. The order of sections collected into parsed stays as it is.

The wider work moves FileWalkBound into LoadContext. The global file_walk_bound goes away, and file_walk_more reads the bound from context_in_force. Server::walk puts a bounded context in force and hands the bound to fn. demo_check opens its own LoadScope, which replaces the server's context, so it copies sources.walk_bound into its own context.

Tests should pin down three things. A check run through the server still cuts its walks and sets cut. The player and --check, which run with no bound, walk the whole folder. The timeline still picks the first loading section.